Every input source hands samples to the core on the converter's scale. On that scale a negative sample lies one 24-bit step nearer zero than its positive mirror. The rate shaper's new overload guard works at a floor below that asymmetry, so it needs every sample on one even scale, where a sample and its negation decode to exact opposites. Sources should be able to deliver either scale. The converter's scale stays the default and gives the same values as today. The chosen scale must hold for every source type, including FLAC and FFmpeg input that is decoded ahead of reads, and it must hold across rewinds.

Today two helpers define the converter's scale. decodeSampleWord handles a 24-bit word. unitsOnScale handles a sample in 24-bit units: s / 16777215 for s ≥ 0, and (s + 16777216) / 16777215 − 1 below zero. The decoding sources apply this scale when they push into decoded_. FLAC uses sampleWord16/24 plus decodeSampleWord for 16- and 24-bit input and unitsOnScale for other depths, and FFmpeg uses unitsOnScale. Because the scale is applied when frames are buffered, frames decoded ahead of a read would keep whatever scale was in force at that moment. A scale chosen later, once the run knows it uses the rate shaper, could then miss them.

So PcmSource gets a non-virtual scale setting, with the default kept, plus protected helpers that map a word or a units value onto the chosen scale. The decoding sources will buffer raw 24-bit units and convert only in DecodingSource::read. That also lets FLAC drop its special case for 16 and 24 bits, because unitsOnScale equals decodeSampleWord for whole 16- and 24-bit samples. I prefer this to a flag passed to each constructor, or to a virtual override in every source, because the scale logic stays in one place. Word-based sources such as WAVE probably still call decodeSampleWord directly. They need a look, and should switch to wordOnScale.

On the symmetric scale, positive samples match the converter's values exactly. Only negative ones shift, and 0x800000 maps to −8388608/16777215. Depths above 24 bits produce fractional units, which divide without trouble. Tests should pin down several things. FLAC, FFmpeg and WAVE twins must give identical values on both scales, and on the symmetric scale s and −s must decode to exact opposites. The scale must survive rewind(), and frames buffered before the scale was set must still come out on the new scale.